Integer conversions with a huge precision, such as "%.999999999d", currently try to emit that many leading zeros. Output from hostile or mistaken format strings should stay bounded, as it already is for huge field widths and for float precision.

In writeInteger, the zero padding comes straight from spec.precision. When the precision is greater than the body's length, leadingZeros becomes precision minus body.size(). Nothing caps this, so a precision near a billion asks for a billion zeros. Width appears to be bounded already, since the existing test limits "%999999999999d" to 4096 characters. I think kMaxField is the cap used for that, but I still need to confirm it is the constant width uses and that its value fits the 4200 limit in the tests. The simplest fix is to clamp precision with std::min against kMaxField before computing the zeros. Clamping one local value keeps the octal alternate rule, the prefixes and the comparison itself unchanged.

Tests should cover a plain "%.999999999d" and a signed "+" with lx. They should also cover a double passed to %d, which probably goes down some mismatch path that still reaches this code. Each case should assert the output stays under 4200 characters.